Code that needs the user to pick a file to open or a name to save under has no way to go through the prompt layer, so it calls the file dialogs directly. That makes file choices impossible to stub in tests, unlike folder choices, text input and modal dialogs. File picking should go through the same overridable layer.

CPrompt already wraps the user-facing calls as virtual methods. askText, chooseFolder and exec each forward to Qt, and a test can override them to return canned answers. chooseFolder forwards to QFileDialog::getExistingDirectory with ShowDirsOnly. There is nothing matching for picking a file, so any caller that wants one probably reaches into QFileDialog itself and cannot be driven from a test. I am adding two virtual methods, chooseOpenFile and chooseSaveFile. Each takes a parent, a title, a start path and a filter, and each forwards directly to getOpenFileName or getSaveFileName.

I keep open and save as separate methods rather than one method with a mode flag. That follows the Qt split, and the header comment states the contract just as chooseFolder's does: the filter uses QFileDialog's syntax, and the result is empty when the user cancels. Callers must treat an empty string as a cancel. The real implementations stay thin on purpose, so tests should live in callers and use a subclass that returns a chosen path or an empty one.

Callers that now use QFileDialog directly still need a look so they can be moved over.